The Connections menu's "Import Connections" and "Make Connections" items are disabled because no command is wired to them. Users cannot load a recording's saved connections or build connections between marks. Both items should work from the menu, like the other import and marking commands.

The menu-command table maps item names such as "ImportElectrogram1" and "Smoothing1" to handlers. It has no entries for "ImportConnections1" or "MakeConnections1", so the window leaves those actions disabled. The key-routing test currently lists both among the disabled items. The session already keeps ConnCount and ConnectionsChanged, and the save path only clears the flag and never writes anything. Connection support is arriving in a separate marks module that provides reading, writing and drawing. This file only needs to include that module's header and register its two click handlers.

Registering the handlers by the same item names keeps the menu table the place where these items are enabled. That is better than special-casing these items in the window code. Because of that, the key-routing test's expected disabled list has to drop both names. It should also drop "HideConnections1" and "ReferenceTable1", since the window attaches those elsewhere. The test should then confirm the exact remaining list.